The TDS server tests still get their failure text by asking each result or outcome for its own message. The rest of the suite now gets user-facing wording from the database text layer, which turns a failure's reason into the sentence the user reads. These tests should do the same. Their diagnostics would then show exactly what a user would see. Their checks on connection and table-read messages ("Could not connect to the practice database … on 127.0.0.1: ", "Could not read the table dbo.Stores …", "Check that the practice server") must keep passing against that rendered wording.

Today every check in this test file that reports a failed result builds its diagnostic from the result itself, through `direct.message()`, `viaTds.message()`, `written.message()` and so on. The assertions on wording do the same. Examples are the `startsWith` checks for "Could not connect to the practice database %1 on 127.0.0.1: " and "Could not read the table dbo.Stores from the practice database Pellora on 127.0.0.1: ", and the `contains` check for "Check that the practice server". All of them read whatever string the result carries.

The text layer already has `DatabaseTexts::told(const Outcome&)`, which renders a failure from its reason. That reason is a `TableFailure` or a `SettingsFileFailure` held in a variant. The local-copy and SQLite tests are moving to it at the same time. The aim is that wording lives in the text module and not in the database code, so a result's own message is probably going away or is no longer the authoritative text. If this file keeps calling `message()`, it checks a string the user never sees. Worse, it may stop compiling once that accessor goes.

I could keep `message()` on the result as a forwarder to the text layer, which would leave these tests untouched. That would make the database layer depend on translated texts, which defeats the split. The better route is for the tests to ask the same function the UI asks. I'll include `text/DatabaseTexts.h` and replace each `message()` call with `DatabaseTexts::told(x)`. That covers both the `Result<PracticeData>` values and the plain `Outcome` from `copy.write`. `Result` presumably derives from or converts to `Outcome`, since the other tests already pass `Result` values to `told`. I should confirm that before relying on it.

The tests that matter most are the wording assertions. They now pin the rendered text. The connection failure on an unreachable port, the missing `dbo.Stores` and `dbo.Codes_ICD` tables, and the named-instance browser case must still start with the exact prefixes above when produced by `told`. If `told` renders a `TableFailure` differently from the old message, these tests will catch it, and that is what I want. The `canStandIn(failed.kind())` check is unchanged in logic. Only its diagnostic text comes from `told`.

One edge case is the named-instance test. On the not-found path it calls `told(opened)` several times for the `startsWith` check, the `contains` check and their diagnostics. That is cheap and deterministic, so I'll keep it inline and not add a local variable. I'll only rewrap the `contains` line to fit the line length. In the tests that already store `const QString message`, the assignment just switches source, and the following asserts read from that variable as before.

Beyond this file, the local-copy and SQLite tests get the same treatment. `DatabaseTexts` gains naming helpers for a `DatabaseName` kind, covering demo, file, server and copy. `told` moves from `canConvert` to an exact `metaType` comparison. That stricter match is worth a glance. A reason that only converts to `TableFailure` would no longer be rendered as one. The TDS failures here should carry the exact type, and these prefix assertions will show if they don't.